When the demo game runs in a real window on a machine with no working sound device, the closing clips of the demo ending should still play silently and finish with their pictures, and the game should then exit on its own. Today nothing checks this, so a regression could leave the game stuck at the ending, hanging unattended runs. A test is wanted that covers this case.

The existing demo-ending tests, such as NoKeySkipsTheClosingClips, check which clips are opened (4.avi, 5.avi, 6.avi) and how the dumped clock_ms compares with the expected end. What they probably do not cover is a real windowed run where audio fails to open. In that case the clip player has no audio clock to end on, so the ending could wait forever. I want a test that starts the game against a virtual X display, forces an audio driver that cannot exist ("no-such-driver"), and expects the process to exit with status 0 within the wait limit of 180. It should also check that the state dump still lists the three closing clips.

The helpers come from window_fixture.h: on_path, OpenDisplay, TempFolder and Game. I include that header last because X11's names clash with the game's. The test goes under ZEL_HAVE_X11 and skips when Xvfb is missing, since not every build machine has it. Real time changes the key script: the slot chooser is slower to come up than it is in the existing tests, so the taps use later timestamps, with t300 and t320 before the chooser and t600 after it, and then a frame-relative tap and a +300 Return. The assertions stay loose. The exit code shows that the game ended by itself, and the clip list shows that the ending actually ran, not that the game quit early.